Converting a picture always produces one symbol per pixel in the picture's own colours, so large or photographic images come out huge or unusable, and the open dialog's preview shows only the raw picture. Users want conversion settings in that dialog: a target width in columns, a colour limit with optional dithering, and a brightness-to-symbol mode with their own symbols. These should be remembered between runs. The preview should show the picture as it will actually be converted. At their defaults, the settings must leave conversion exactly as it is today.

Today the preview reads a thumbnail of the chosen file with `ReadThumbnail`, scaled to fit the preview side. `Button1Click` opens the picture and rejects it if the picture's pixel width and height do not fit in the window. So the size check, the conversion and the preview all assume one symbol per pixel. Nothing lets the user pick a width, reduce the colours or map brightness to symbols, and the preview cannot show what a conversion would look like.

I will put a settings group inside the open dialog, next to the preview, and keep its values in `QSettings` so a later run starts where the last one stopped. For the preview, I could scale the thumbnail with Qt and stop there, but it would then drift from the real output. Instead the preview goes through the same steps as the conversion: `FitArtSize` gives the columns and lines, `AreaAverage` averages the pixels into cells, and then either the ramp levels are drawn as greys or the colours are reduced, with dithering if chosen. Each cell is drawn one pixel wide and two tall, because a cell is twice as tall as it is wide. When the options are plain, the preview falls back to the old thumbnail path, so nothing changes at the defaults. `Button1Click` reads the options from the settings group in the dialog and checks the fitted art size against the window, not the pixel size.

One edge case is the settings test. It writes to the real stored settings, so it has to put the defaults back at the end, or a developer's next session would start with odd values. Another is the ramp: fewer than two symbols falls back to the default ramp, and the test checks that a three-symbol ramp survives a fresh `PictureSettings`.

The tests need to pin down several things. First, default options report `Plain()`. Second, width, colours and dither persist, and ramp stays unset when it was not chosen. For the preview, I use a 20 x 10 picture, half black and half white, at width 4. That should give a 4 x 1 result, the caption "20 x 10 → 4 x 1", a 4 x 2 image that is black on the left and white on the right, and a conversion whose text is exactly "  !!\r\n". Resetting to the defaults must bring back ten lines, one symbol per pixel.